Callers of the HTTP client cannot say which certificate authorities to trust for https. Verification always uses the system's trust store, so servers signed by a private or test CA fail. We need a per-client way to supply trusted CA certificates as PEM text.

Right now Client::send configures each curl handle with timeouts, headers and the body and header callbacks. It never touches the CA settings, so libcurl falls back to whatever default trust store it was built with. ClientOptions has no field for trust roots. The fix is a caPem string in ClientOptions, where empty means keep the system default. When it is non-empty, send hands it to curl through CURLOPT_CAINFO_BLOB. I prefer an in-memory PEM over a CA file path (CURLOPT_CAINFO) because callers often hold certificates in memory, and a path would push them into writing temp files.

I build the curl_blob with CURL_BLOB_COPY so libcurl keeps its own copy. The const_cast is only needed because the struct field is non-const. I still need to confirm the libcurl version we link supports the blob option and that the TLS backend honours it. I also want to know what curl reports when the PEM is malformed. Tests should cover three cases: a request to an https server signed by a custom CA fails without caPem and succeeds with it, and an empty caPem leaves the default behaviour unchanged.